Pressing or holding the key that opens a document (such as the manual) starts a new opener each time. If opening fails, each attempt reports its own failure, and the player is buried under a stack of identical error boxes. Repeated requests should wait on the one already in progress, so only one failure box ever shows at a time.

Today `DocumentOpener::open` spawns a new process on every call with no check at all. `poll` reaps finished openers and, for each one that ended badly within `kWatchTime` and has a `failed` callback, hands that callback to `report`. A held key therefore spawns many openers, and if the opener is broken every one of them turns into its own failure box. I want a request to count as pending for as long as its opener is still inside the watch window, or its failure has been handed on and its callback has not yet finished. While that holds, `open` does nothing and returns true, because from the caller's side the request did go somewhere.

Checking `watching()` is not enough. A stray opener that outlives `kWatchTime` would block new requests for good, and once `poll` erases the entry the box may still be open. So I track a `reporting_` flag, set before calling `report`, and clear it from the destructor of a guard inside the wrapped callback. That way it also clears if the callback throws, and the wrapper captures `this`. I will need to check whether every reported callback is really run: if the caller drops one without calling it, `reporting_` stays set and blocks every later `open`. Tests should cover a repeated `open` during the watch window and while a failure callback is running, and confirm that `open` works again afterwards.